The formula box tests and the file tests both simulate an input method committing text into a widget. Each does it its own way. The formula memo tests keep a private three-line helper, and the file test builds the same QInputMethodEvent inline. That duplication means any fix to how a commit is simulated has to be made twice, and new tests will likely copy it a third time. I want one shared way to send an input-method commit to a widget, available to every test file. The behaviour of the existing tests should stay exactly as it is.

The formula memo test file defines a local `Commit(QWidget*, const QString&)`. It builds a default QInputMethodEvent, sets the commit string and dispatches it with QApplication::sendEvent. It is used for the too-long paste test, for several rows of the bound test (an ASCII commit, the e-acute after a dead-acute composition, a commit that replaces a selection), and for the refused-commit test. The files test does the same three steps inline on `form.f1Memo` to push "+u" into a full box. The two copies are identical in effect, which makes this a test-helper consolidation rather than a behaviour change.

There is already a shared test header holding `TypeInput`, which fills a TMainForm's edits. A commit helper fits there next to it. I'll add an inline `CommitInput(QWidget*, const QString&)` with a short comment saying it models what an input method commits at the end of a dead key or a composition. The header then needs QApplication and QInputMethodEvent includes so it stands alone. The memo test file includes that header, drops its local `Commit`, and calls `CommitInput` at each former call site. `Compose` stays local, since only the memo tests use it.

I'm renaming the helper rather than moving `Commit` under its old name. A bare `Commit` in a header shared by many test files is too generic and could collide with something else. `CommitInput` also matches `TypeInput` beside it.

The files test drops its direct QInputMethodEvent include and calls the helper instead. It may still need QApplication for other reasons, which is worth a quick check before removing anything more. The semantics must not drift: the helper must still construct a default-constructed event with only a commit string, so replacement ranges stay empty. That matters for the selection-replacing case, whose expected length change is 0, and for the refused-commit test, which expects the preedit to be cleared even when the commit is rejected. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after the switch, which is the real check that the shared helper is equivalent.